When the session runs in French or Spanish, the multi-information dialogs still name their fields in English. The CV Tools dialog shows "IDENTIFICATION: ", "ADDRESS: " and "OBS: ", and the Sky certificate dialog shows the raw file keys, which include a misspelled "Project Enginneer". Long translated names also get cut off in a field column of fixed width. The fields should appear in the session's language, spelled the way the reports head them, and each name should fit whole in its column. The saved files must keep their existing keys, so that a file saved in one language still loads in another.

Right now the model behind ValueListEditor shows each row's key as it is in the field column. That key is also what goes into the information file. For the CV Tools dialog the keys are Msg(m::Identification), Msg(m::Address) and Msg(m::Observations). For the Sky dialog they are the strings from FieldNames(). So the label and the stored key are one string. I can't translate the label without changing the file format, and that would break loading across languages. The column width is also never set from its contents, so it doesn't grow for longer French or Spanish names.

My fix is to keep the key and the displayed name apart in the model. It gets a map from key to shown name, and ShownName returns the key unchanged when the map has no entry, so other users of the model are unaffected. Each dialog fills this map in its constructor. The CV Tools dialog uses the report heading messages (HeadIdentification, HeadAddress, HeadObs), so the dialog reads the same as the printed report. The Sky dialog maps each entry of FieldNames() by position to a run of messages starting at SkyFieldFirst. That only works if the message table lists those entries in the same order as FieldNames(), which I need to check. Translating the keys in place is the other option, but it would change what Save writes, so I'm rejecting it.

For the width, AppendFields measures each shown name with the view's font and adds the focus-frame margin on both sides. It clamps the result between 150 and three fifths of the view's width, so the text column keeps at least two fifths whenever three fifths of the view is at least 150. The lower bound on the ceiling is also 150, so a narrow view can't invert the range and make the clamp undefined. A name wider than the ceiling still gets truncated. For that case the model returns the shown name as a tooltip on the field column. Because of this, data() has to stop returning early for roles other than display and edit.

The tests should load the French and Spanish tables and check three things. No row in either dialog should contain English words, and every name should fit inside columnWidth(0) with some margin. The rows' keys should still be the file's keys. I'll also fix the English expectations: the Sky dialog now shows "Project Engineer" and "Engineer's Name", while the file keeps the old spellings.